When writing the model fails partway, for example because the disk fills up, a truncated model file is left on disk. Later it is only refused as damaged when loaded. A failed write should leave no partial model behind. A device or pipe given as the path must be left alone.

In write_model the data and the crc are written, then the stream is flushed. The errno is saved, and if fclose fails or anything earlier went wrong, failure_text is returned with the best errno available. The file at path stays as it was written, which can be a shortened model. A later load refuses it by its length or crc. The user then meets a confusing second error, far from the real cause. So on failure I want to remove the output, but only when it is a regular file. If someone writes to /dev/full or a pipe, calling std::remove on that path would be wrong. I check with fstat on fileno(f.get()) before fclose releases the handle. I also capture the errno to report before calling remove, so the remove cannot clobber it.

The test passes "-W /dev/full". It expects "Cannot write the model to /dev/full: No space left on device". It then checks that /dev/full is still a character device. That pins down that the report still carries the ENOSPC text and that devices are never unlinked. A case for removing a regular file would need a full filesystem, which is harder to set up.